ID3v2 tag text is currently held as single bytes. Unicode frames are squeezed into the system's ANSI code page on read, so any character that code page lacks is lost when the tag is shown or saved. Tag text should be held as Unicode throughout, so that characters survive reading, editing and saving. Old 8-bit tags still need converting from a chosen code page.

This header currently describes tag text as single bytes in a tag code page. WriteUnicodeText triggers UTF-16 output when a frame holds a byte of 128 or above. ToUnicode decodes a host table to OEM first, and CodePageNumber maps "Windows text" and "Dos text" to Windows code page numbers for the system's conversions. Once the tag holds UTF-8, the byte test no longer decides anything. The writer instead checks whether the text is ASCII, and otherwise whether the tag code page can hold every character. If Unicode is not asked for and the code page holds it all, the text is written 8-bit. If not, it goes to UTF-16. I am updating the comments to say so. CodePageNumber no longer has a caller once ShownText goes through the host text, so I am dropping it. ToUnicode now only serves converting old 8-bit tags, and its decoding defers to BytesToUtf8.

HasHighBytes stays, because the conversion preview still marks raw ID3v1 bytes with it. Callers that still compare raw bytes, like the batch preview, need to turn UTF-8 text back into file bytes through the tag code page. Tests should pin down four cases. ASCII text stays at encoding 0. Text the code page cannot represent goes to UTF-16 even with the setting off. Representable non-ASCII text with the setting off is written as code-page bytes. With the setting on, any non-ASCII text is written as UTF-16.